Saving a map, game, set or configuration goes through a temporary file that is renamed over the target, but nothing forces the data onto the disk. A power loss or crash soon after a save can leave an empty file in place of the old one. A save killed half-way also leaves hidden temporary files beside the target forever. Documents should be on disk when a save reports success; undo snapshots and similar scratch files need not pay that cost. Leftovers from earlier interrupted saves of the same file should be cleaned up.

Today SafeFile::Commit closes the mkstemp descriptor and renames the temporary file over the target. There is no fsync on the file and none on its folder. After a crash the rename can be on disk while the data is not, which leaves exactly that empty file. I plan to fsync the descriptor before close, retrying on EINTR, and to fail the commit if that fsync fails. After the rename I open the folder with O_DIRECTORY and fsync it. That step is best effort, because the file is already in place by then. Syncing costs time, so I am adding a Kind to the constructor and to WriteFileSafely with Document as the default, which leaves existing callers unchanged. Scratch skips both flushes. Which callers write undo snapshots and should pass Scratch still needs a look. A sync counter for tests makes the difference observable without pulling power: a Document save should count exactly two syncs and a Scratch save none.

For leftovers, Open already builds the template as "." plus the name cut to 60 characters plus ".XXXXXX". Before calling mkstemp, I will remove only names that have that prefix and exactly six ASCII letters or digits after it, since those are the characters mkstemp fills in. A tail of the wrong length, a tail containing a dash, and another file's temporary must all survive, and the test should pin each of those cases.